Quor's startup messages are marked for translation, but they land under a generic shared context instead of one naming the part of the program that shows them. These are the warning when the single-instance check fails, the notice when the edit task table cannot be shared, and the report when a document cannot be opened. Translators cannot tell where these strings come from, and they mix with unrelated strings from other classes. Each message should be filed under the Quor application's own context, as the other programs are doing. What the user sees in the Chinese source language must not change.

In CQuorApp every message marked for translation goes through the static QObject::tr. That happens in the CInstanceLock::Result::Failed branch of InitInstance, in the shared-memory publish failure (both the "写入失败" fallback reason and the "编辑任务表无法共享：%1：%2" text), and in reportStartFailure. Called like this, tr always uses the context "QObject", whatever class the call sits in. So lupdate files all of these under "QObject", next to any other class that does the same. The nearby code (CShellFileOp, CScrivelApp) is moving to QCoreApplication::translate with its class name as the context. I'll do the same here with the context "CQuorApp".

The other route would be to give CQuorApp its own tr. That means either making it a QObject with Q_OBJECT, which pulls in moc for a class that probably doesn't need signals, or adding Q_DECLARE_TR_FUNCTIONS. An explicit translate call with a string context is simpler and matches the sibling files, so lupdate picks up the same pattern everywhere. The source texts stay exactly as they are, including the "\n" breaks and the %1/%2 placeholders. The .arg calls move onto the result of translate, so the path, the lock error text and the strerror reason are still filled in the same way. The strerror branch stays untranslated, because that text comes from the system. I need to include QCoreApplication in this file.

Chinese is the source language, and startup installs a translation with QLocale::Chinese. When no catalog entry matches, translate returns the source text, so Chinese users see the same messages as before. To check, I should run lupdate and confirm these four strings appear under the "CQuorApp" context and no longer under "QObject". A check under a non-Chinese locale with a catalog loaded should show the translated instance-lock warning with the error text still appended.